The functions that locate the XDG data folder and the XDG config folder contain the same fallback logic twice, differing only in the environment variable and the suffix under the home folder. Any fix to how an absolute path is checked, how HOME or the password database home is used, or how the trailing slash is added must be made in both places. I want one shared resolution path, with the resulting folders unchanged.

Right now `dataHome` and `configHome` each read their variable (`XDG_DATA_HOME` or `XDG_CONFIG_HOME`) and return it when it starts with '/'. Otherwise they take HOME when it is set and non-empty, or `passwordHome()` when it is not, and return empty if that is empty too. Then they add a '/' if the folder lacks one and append ".local/share" or ".config". The two bodies are the same except for those two strings, so they can drift apart. I'll move the body into a helper that takes the variable name and the home suffix, with a short comment stating the rules, and reduce both functions to one-line calls. A lookup table or enum would be more than two callers need, and plain `const char*` parameters fit `std::getenv` directly.

The behaviour has to stay exactly the same. A relative XDG value is still ignored, an empty result still means there is no home, and a home of "/" must not gain a doubled slash. Tests should cover each function with an absolute XDG value, a relative XDG value, HOME with and without a trailing slash, and HOME unset so the password home is used. Callers are probably untouched because both signatures stay the same.